A job's publish settings have no way to say that files removed from the local site should also be removed from the server. Today they cover only-changed publishing, watching, the public URL, keep and include/exclude. Add a per-job on/off setting, stored under the DELETE key in the settings file. It should be off by default, including for new jobs, so old files publish exactly as before. It should round-trip through saving and loading, leave no stale "DELETE=1" once it is turned off, and reject malformed values such as "yes" as a settings error naming the key.

ReadPublishOptions builds a PublishOptions from the reader. Keys like ONLYCHANGED and WATCH go through ReadSwitch with a default taken from the defaults. StorePublishOptions writes include and exclude only when they are non-empty. I'm adding a deleteRemoved field read with ReadSwitch under kDeleteKey. Reusing ReadSwitch means a value like "DELETE=yes" probably fails the same way "WATCH=2" does, with the key named in the error, rather than being silently treated as off. I'd still confirm that against ReadSwitch itself.

Storing needs more care than include/exclude. Writing the key only when it is true would leave an old "DELETE=1" in a document that was loaded and then switched off. A job would then keep deleting remote files after the user turned the option off, which is the worst kind of stale setting. So when the option is false I remove the key with RemoveValue, and write "1" only when it is true. That also keeps files that never used the option free of a new "DELETE=0" line.

The tests should pin down several things. A file without the key reads deleteRemoved as false. NewJobPublishOptions also defaults to false. A stored true comes back true. Storing false afterwards makes GetValue for DELETE return false and reads back false. "DELETE=yes" is rejected naming DELETE. Elsewhere, the job options dialog must carry include, exclude and DELETE through Save Setting untouched even though it doesn't show them. The publishing code that acts on deleteRemoved still needs a look.